The simulated star field gets left far from where the telescope points. It is placed at the first report and again when a slew ends. Many drivers first report zeros on connecting and only then the real position, so the field stays anchored at those zeros. A sync jumps the telescope without any slew at all, and a slew that is reported only seldom may never show as busy. In each case the field ends up thousands of pixels away. Any large jump between two reports should place the field afresh. Guide pulses and manual motions should still be followed.

Today `IndiPointing::TakeCoordinates` adds the step between the previous report and the new one to `offset_`. It clears `offset_` only when `slewing_` goes from true to false, that is, at the end of a busy period. Nothing else resets the field. A driver that reports 0,0 on connecting and then its true position therefore shows the field shifted by the whole distance from the zeros. A sync or an unannounced jump does the same. The cause is that the only cue for "the telescope was set somewhere" is the busy state, and these cases never raise it.

I could special-case the connection zeros, for instance by ignoring a 0,0 report. That fixes only one symptom, though, and a sync would still drift the field away. The better cue is the size of the step. No guide pulse or manual nudge moves the mount anywhere near a degree between two reports. So after adding the step, I convert it to degrees: its hypotenuse, scaled with `arcsecPerPixel_`. If that exceeds a threshold of one degree, I zero `offset_`. I'll keep the threshold as a named constant with a comment explaining why. The comparison is strict, so a step of exactly one degree is still followed. The existing end-of-slew reset stays as it is. The header comment describing when the field is placed also needs to mention jumps.

A consequence is that a slew with large steps while busy now resets the field at each step rather than being followed. The existing slew test moves from 90 to 60 while busy and expects the offset to follow. It has to change to small busy steps: 90, then 89.5, then 89, expecting -3600 arcseconds of north offset at a scale of 1.0. The slew then ends a tenth of a degree further on, where the reset comes from the slew ending, not from a jump. The guide-pulse checks follow from that new position.

A new test should pin down the jump behaviour. It starts with a 0,0 report, then 19.7 h and 90°, and the offset must be zero. A half-degree move must be followed, giving -1800 arcseconds. A jump to 3 h and 10° must give zero north and east. Finally, one second of RA from there must give an east offset of 15 times the cosine of 10°, to show that following resumes with the cosine scaling intact after the reset.